There is no way to produce an archive of empty tables for clearing the journal. That archive would hold the journal, its three detail tables and the distance table, each in its shipped state. It should come from the same schema as the Base folder. Today the shipped content of a table (the five-minute time list and the 399 distance rows) is known only inside the build tool. Nothing else can build that content, and nothing can check it.

Right now the build tool works out each table's shipped rows itself, in shippedRows. It hardcodes two names. Spravka_Time.cds gets one time string every five minutes across the day, and LinkTable.cds gets 399 rows of 400 cells, where only the first cell holds k. A new clean-archive mode needs the same shipped packets, and so does a test that compares the archive to the expected content. Copying the rule a second time invites drift. Instead I move it into the data library as shippedTable(const TableSchema&). It returns fields plus rules-based rows, and for LinkTable it swaps in linkTableFields(). An overload that takes only a file name looks the fields up with schemaFields, so it has no fields when the schema lists none. cleanArchiveFiles() then becomes the single list of the five archive files.

The tool keeps its CSV override on top of this, in shippedPacket. The test builds the archive with --clean and extracts it. It should expect exactly the five files, each with the shipped fields and row count. It should also check that LinkTable has 399 rows.